The signed sum of the stock rows' value columns is written out several times: once as stockValueBalance in this file and as separate valueBalance helpers elsewhere. Each copy rebuilds the same loop, and one copy puts a leading '+' on the first term. There should be one shared definition next to stockBalance(), so the value and quantity balances cannot drift apart.

This file defines stockValueBalance(alias). It walks movements() and joins each value column with '-' for outflows and '+' between terms, optionally prefixed by the alias. Other files each carry their own valueBalance copy, with or without an alias. One copy prefixes every term, including the first, with a sign. All of this duplicates stockBalance(), which does the same thing over the quantity columns. I'll refactor stockBalance's body into a private signedSum helper that takes a pointer-to-member for the column. stockBalance and stockValueBalance then become one-line wrappers around it, and stockValueBalance is declared in the shared header with the same default-empty alias. That is cleaner than keeping this file's definition and exporting it, because the quantity and value sums then share one loop.

I remove the definition here and its declaration in this module's header. Every valueBalance caller moves to stockValueBalance. The leading-'+' variant changes its SQL text, though the sum is the same. The empty-alias case must still produce unqualified names, which depends on qualified() doing that; I should check it. A test should compare stockValueBalance("s") and stockValueBalance() against the expected strings, checking the sign of the first term.